The canvas's drawing mode and line style are plain integers carrying old magic values: 13 to draw, 11 to draw nothing, 0 for solid lines and 2 for dotted. Anyone reading a caller or a test has to look up the header comment to learn what they mean, and nothing stops an unsupported number from being assigned. These settings should be named choices that the compiler checks. The canvas also has a rarely used line-from-current-position call that duplicates the general line call. It should go, so that the surface stays small.

Right now Canvas declares `int DrawMode = 13` and `int DrawStyle = 0`. Only a comment explains them: 13 draws and 11 draws nothing, while 0 is solid and 2 is dotted. The private `drawing()` check compares against the literal 11. Tests set these fields to the same bare numbers. In one test `c.DrawMode = 11` makes PSet only move the position, and in others `c.DrawStyle = 2` produces a dotted line. Assertions such as `EXPECT_EQ(m.DrawStyle, 0)` check that a drawing routine restored solid style afterwards. Each of these reads as a magic number, and any other integer would be accepted without complaint.

I want both fields to become enumerations inside Canvas. The header already uses `Mode` and `Style` types, with `CopyPen` and `Nop` for the mode and `Solid` and `Dotted` for the style. `drawing()` then compares against `Nop`. I am keeping the field names DrawMode and DrawStyle so that callers keep working after swapping the literal for the enumerator. Named integer constants were another option, but they would still let any int through. An enum type makes the compiler reject a stray number. Whether the enumerators keep their old numeric values does not matter to callers once nobody writes numbers, and I'll check that no code does arithmetic on them or casts them. Every other assignment in the project, mostly map and ground-track drawing code that toggles dotted style, probably needs the same substitution. I still need to grep for it.

`LineTo(x2, y2, colour)` was only a forwarder to `Line(CurrentX, CurrentY, x2, y2, colour)`. I am removing it along with its mention in the header comment. The one test that used it now calls `Line(c.CurrentX, c.CurrentY, 9, 6, red)` directly. That keeps the behaviour under test the same: after a Nop PSet leaves the pixel blue, the line starts from the moved position at (5,6). I also need to check that no production code still calls LineTo.

The tests should keep asserting what they asserted before, now through named values. Coverage circles and ground tracks must leave DrawStyle at Solid. The Nop mode must move CurrentX without painting. A dotted line must light some but not all pixels, and the dot pattern must restart for each line, so drawing the same line twice sets the same pixels. Once the fields are enumerations, an assignment of a bare number left anywhere cannot compile.